When an output claim is abandoned before it is published, because the runner gives up or errors out, its lock and half-written partial file can stay in the output folder. Dropping an unpublished claim should leave the folder exactly as it was before, so reruns and users never see leftover debris.

OutputClaim hands a runner a lock on a target plus a partial path to write into, and the claimsAndStaleLocks test covers taken, done and stale-lock states. Nothing checks what happens when a claim goes out of scope without being published. I suspect the lock and the partial file both survive that, which leaves junk that a later run has to treat as a stale lock. The fix probably belongs in the claim's destructor: if it is still claimed and unpublished, remove the partial file and then release the lock. Requiring callers to clean up explicitly would miss early-return and error paths.

The test should claim a target, write some bytes to partialPath(), let the claim drop, and then require entries(folder) to be empty. That pins down both the lock and the partial file. The existing claim sequence then runs in the same clean folder, so it also confirms a fresh claim works after a dropped one. I still need to check that the destructor leaves a published output alone.